The carve command and the save command each write the report and list the files that failed to save, using the same logic written out twice. Both commands should share that logic so their messages and report handling cannot drift apart.

Today runCarve writes brindle-report.json itself through writeReport and a local error string. When that fails it prints "cannot write" with the reason. It then loops over s.files and prints "not saved: path (reason)" for every entry whose status is "failed". The save command already has a finishReport helper that does the same report step, but it is file-local. Its listFailures also carries its own copy of the failed-file loop. The two copies differ only by accident of location.

I'll move finishReport into the shared cli source next to installInterruptHandler and add a listFailedFiles helper there. Both get declared in the cli header, which then needs SaveReport.h for SavedFile. I'd rather share these than fold carve into listFailures, because carve has no SaveSummary or failed folders. Behaviour should stay the same: the report still goes into out, the exit code still requires reported, no failures and no stop, and messages keep their wording and order around the printf summary. A test should pin down the stderr text when the report cannot be written and when a file fails, for both commands.